Today the only way to get a rig as a QLC+ workspace or MVR scene is to export it straight to a file on disk. Callers that want the bytes and the report of what was lost, without writing a file, have no way to get them. They should be able to get both in memory and decide themselves where the bytes go.

Right now exportRig does two jobs at once. It checks that the format is not RigFile, picks newWorkspace or newScene (passing gdtfFilesOf(rig) for MVR), and then writes the bytes with writeWhole. The building step is never exposed on its own, so anyone who wants the SavedPatch in memory has to repeat that dispatch. I'll pull the building step out into a public newPatchFile(rig, format, definitions) and declare it in the header next to exportRig. definitions defaults to an empty lookup, and the header has to include qlc_workspace_writer.h so SavedPatch is known there. exportRig then calls it and still does its own write.

exportRig keeps its own RigFile check before calling the new function. That way its error message still names the path through cannotSave, and the same failure from newPatchFile never reaches exportRig. The new function throws SaveBackError with the bare message, because it has no path to name. Tests should check three things. newPatchFile gives the same bytes and report that exportRig writes, for both QLC+ workspaces and MVR scenes. RigFile throws SaveBackError. exportRig's RigFile error still names the path.